A page's interpretation is bounded only by counts of operators and marks, and that is not enough to bound memory. A path that is built but never painted grows without limit. One subpath with tens of millions of segments counts as a single mark. A page at the mark cap can still take gigabytes through the text, layout or XML output. Millions of unmatched BMC operators pile up open marked-content levels.

I want each page to have a memory budget. Once it is reached the page should end, just as it does at the mark cap. The nesting of marked content also needs a cap that keeps the device's begin and end tags matched.

Today the interpreter charges each page against two budgets. One is the operator budget, taken through `charge`. The other is `kMaxPageMarks`, taken through `take_marks(n)`: `do_Tj` and `do_TJ` cut the string at what is granted, and images and form figures take one mark each. None of this looks at what an item costs in memory. A path is appended to the current path without being charged until it is painted, and a whole painted subpath is one mark however many segments it has. BMC and BDC open levels on the device with no bound. The cause is that counts stand in for bytes, and the cost per item differs by orders of magnitude.

I'll add a page byte budget, `kMaxPageBytes`, at 256 MiB. Each kind of item gets its own per-item cost, set to what the layout roads were measured to hold. I'd rather fold this into the same ending path than add a separate abort. `take_marks` gains a `bytes_each` argument, so that strings and figures grant fewer items when either budget runs short. `take_bytes` spends the operator budget when it fails, so the page ends after the current operator. The current path is a special case because it is transient. Segments are charged while they are built, `drop_path` gives the charge back when the path is painted or discarded by `n`, and the paint then charges per subpath and per painted segment. Marked content gets a nesting cap. A BMC or BDC past the cap is counted in `mc_skipped_` and its EMC pops that count, not an outer level. An EMC with nothing open is still passed on, as before.

The tests should pin down several things. Unpainted rectangles and one long subpath both end the page with no device calls. A path dropped by `n` gives back all its bytes, so what follows still runs. Painted paths stop at the budget. Tj is cut to the characters granted, for example "abcde" out of eight characters with a budget of five glyphs. At the nesting cap the begin and end tags stay equal, and only the still-open level remains charged.